Rotated text recorded into an enhanced metafile has to come back rotated when the metafile is played onto a target. DXF drawings hold horizontal, turned, vertical and Japanese texts, and these should all show in the main window and survive a round trip through a metafile. A font with a 90-degree escapement, drawn with TextOut into a metafile DC and then played back, should produce ink that runs upward from the anchor point, not sideways. Today nothing in the GDI tests covers this.

Text drawn through a recording, an enhanced metafile and a player passes through several layers, and the escapement can be lost at any of them: the font record, the text record, or the player that rebuilds the font on the target. CFont::CreateFromQFont currently resets the escapement to zero and forces m_vertical to false. So a font built from a QFont can never carry a turn or the "@" vertical face, and any playback path that rebuilds fonts that way would flatten the text. I am widening it to take an escapement and a vertical flag. It sets lfEscapement and lfOrientation to that escapement, puts "@" before the face name when the flag is set, and records m_vertical. Callers that rely on the old signature probably need default arguments or an update. That is worth checking.

In this GDI test file I am adding a test that goes straight through the metafile path rather than through the view. It creates a CMetaFileDC for a 200 by 200 device at 96 dpi with a 5300 by 5300 frame. It selects a kGothic font of height -20 and escapement 900, and draws "HHHHHH" with TA_LEFT | TA_BASELINE at (100, 150). Then it closes the metafile and plays it with CEnhMetaFilePlayer into a CImageDC over a white image. The player and the DC must go out of scope before the image is inspected, so playback runs in its own block, and the metafile is deleted afterwards.

The test should pin down two things: some ink appears at all, and it lies "up" from the anchor according to Direction. A blank image would mean the font or the text record was dropped. Ink to the right would mean the escapement was lost. Both are real failure modes, not just orientation.